Reading a card with many schedules is slower than it should be. Most schedule fields select every value, yet decoding still builds the full set of values for each field and then throws it away. Decoding should cost less in this common case, with the same results as today.

Today DecodeMap clears the set, walks from field.minimum to field.maximum, and inserts every value whose BCD slot (via MapIndex) is non-zero. Only afterwards does it check whether the set holds the whole range; if it does, it clears the set again, because an empty set stands for "every value". So the common case pays for a full round of insertions only to undo them. I will scan the map first and stop at the first unselected value. If every value is selected, I return the empty set straight away. Otherwise I build the set as before, passing end() as the insert hint. Values arrive in ascending order, so for an ordered container that hint should make each insertion cheap. ValueSet's exact type still needs a look to confirm this.

The pre-scan costs at most one extra pass over a small range. That is cheaper than building a set and then discarding it. For partial maps, the pass usually ends early. The results must not change. Tests should check that a full map gives an empty set, that a map missing one value gives every other value in order, that a map with nothing selected still gives an empty set as it does today, and that EncodeMap followed by DecodeMap round-trips each of these.